When a first log-on to a database server fails for a reason of the server's own, such as a rule refusing the user, the error can be taken as a lost connection, even though that server is there and answering. Errors from opening a connection for the first time should be told apart from errors from opening again one that was lost. Callers can then stop treating a refused first log-on as a lost database.

Today `Connessione::apri` collects the dialect's errors into `errori_` on failure, and each `ErroreDb` carries nothing that says whether it came from a fresh open or from `apertaORiaperta` reopening a connection that was lost. Whatever classifies an error as `Guasto::ConnessionePersa` therefore sees only the code and the words. The header says the client library's message "may speak any language" and that a code naming no failure of its own on a lost connection maps to ServerNonAttivo. So a first log-on refused with some unusual condition probably reads as a lost connection. A first log-on refused by the server, though, proves that the server is reachable.

I am adding `apertura` to `ErroreDb` and a `riaprendo_` member. `apertaORiaperta` sets `riaprendo_` around its call to `apri`, and on failure `apri` stamps each error with `!riaprendo_`. I prefer this to a new parameter on `apri` because callers keep the same signature. The classifier still needs a look so that it honours `apertura`. A test should pin down that a refused first open is not ConnessionePersa, while the same failure on a reopen still is.